The options screen and the compositor's skin lookups reach for the application through a global accessor. That ties the screens to a live G2App and makes them awkward to build in tests. The screens should get what they need from a context handed to them, so the pages test builds against the new signatures.

The test file under my hands is the pages test. Its redAroundTheLabel lambda calls WndCompositor::skinImage and skinRect with only a skin name, which relies on a global app lookup behind the scenes. WndOptions is moving off g2App(): its constructor now takes a ScreenContext, its sounds go through context().play, its options through context().options(), and RWMessageBox is built with the context too. The static skin helpers on WndCompositor probably now also take the context explicitly. So the lambda has to pass the G2App it already receives, as *a. That implies G2App is, or converts to, the context those helpers expect, which I should confirm.

The include of online/UpdateSession.h is also out of order in this file and two sibling test files. I'm moving it into sorted position while I'm here. The test's intent doesn't change: the record's red label under the update box should still be found at the disc's centre, now measured through the passed-in app.